Each process's records of its attached shared-memory segments are stored in the heap that all processes share. When a client ends, its records are never freed, so the shared heap keeps losing blocks as processes come and go. A forked child also starts from records it shares with its parent. Then one process's removal or attach can disturb what the other believes it has mapped. Each process should keep records of its own. A fork should hand the child an independent copy, and processes that attach keys and then exit should leave the shared heap as it was.

Today allocNode takes each KUSharedMemNode from mfpsys::port::heapAlloc, the heap every process maps, and zeroes it with memset. KUSharedMemListRemove and the failed-attach path in KUSharedMemAttach return nodes with heapFree. Nothing outside the owning process ever reads these records. Even so, they outlive the process: a client that attaches and exits without removing leaves its nodes in the shared heap for good. After a fork the parent and child hold the same list, built from shared blocks, so a node one of them frees or relinks can be one the other still points at.

The records are private, so the fix is to stop putting them in the shared heap. I will allocate them with new (std::nothrow) KUSharedMemNode{}, which value-initialises, so the memset and the cstring include go. Removal and the failed-attach path will use delete. Fork then copies the list into the child's own memory, and exit reclaims it. I will not track nodes per pid inside the shared heap, because that only puts ownership back that the process already has.

Fork also raises a lock question. A child forked while another thread holds g.mutex or g.setup would inherit a locked mutex. I will register both with port::guardAcrossFork, using registry and registrySetup ranks so the handlers take them in a fixed order. The other modules' mutexes will be registered the same way. The test should cover several things. A grandchild should see the inherited mapping and attach keys of its own that the parent never finds. A child's remove should leave the parent's mapping readable until its next attach. And after thousands of short-lived attaching processes, heap_check should report the same used blocks and bytes as before.